Visual effects currently spend particles on things the player cannot see. A mana ball behind the camera keeps spawning its glow, and a missile's trail keeps emitting while it is out of view. Effects outside the view should be skipped. A trail that leaves view should make up its missed particles once it is seen again, so it does not come back with a gap. One-off bursts such as a fireball exploding should still spawn wherever they happen. The game rules should also report a countdown to the first wave so the HUD can show it.

The game test fixture does all of the script wiring in SetUp. It builds a WorldHooks whose callbacks bind and remove game objects through gameobj_call and tell the local player the world was generated. It then calls init_fx_script, init_gameobj and init_world_script and sets the module's script guard. TearDown undoes each of these by hand. This is the same start-up the program performs, and the effects test I want to add needs exactly that setup, with the fx script live. So I am moving the wiring into a shared pair of helpers next to ModuleFixture. SetUp becomes a call to open_game_scripts and TearDown a call to close_game_scripts. The helper sets the script guard after the scripts are initialised rather than before, so that ordering probably deserves a quick look. The other alternative was to copy the block a third time, which is how setups drift apart.

The behaviour I want to pin down is view culling of effects. Since there is no renderer, I count particles by pointing fx_script_hooks.add_blend_particle and add_glow_particle at a counter. A small look_from helper builds a camera at a point, facing +z or -z. It inverts that into the view matrix and sets a projection with calc_projection. The eye sits at z 100 and the object at z 130, so flipping the facing cleanly moves the object in front of or behind the camera.

There are three cases to check. First, a mana ball (object id 39) seen for ten steps has to produce a clear stream of particles, more than 20. Facing away, the same ten steps must produce none. Second, a fireball trail is driven directly through spawn_fireball_fx with the slot handle it returns, stepping forward by the step time along a velocity of 22 on z. Behind the camera, ten calls must spawn nothing while still yielding a valid slot. Once the camera turns, the next call at half a second of travel should catch up. I check that it spawns more than four times what the call right after it spawns, and that the later call still spawns something. Checking a ratio instead of exact counts keeps the test robust to the trail's own emission rate. Third, fireball_explode_fx behind the camera must still spawn more than 50 particles. A burst is a one-off, and culling it would lose it for good.

For the trail slots to exist without drawing, I reset the common fx state at the start. At the end I put back an identity view and projection, restore default fx hooks and reset the common fx again, so no later test inherits a camera or a counter. The step length is now a named constant, used by step() and by the trail positions. That keeps the trail's timing consistent with the simulation step.

The engine side still has to do the work. The mana ball's script effect and the trail emission need to test visibility against the current view and projection. A trail needs to remember its unpaid time, capped sensibly, and pay it when seen. Explosions stay unconditional.

While I am in the wave test, I am also adding the countdown the HUD will read. After one step, next_wave_in must be positive and under 0.2 with the shortened test rules. Once the first wave is fought, it must read negative, meaning nothing is on its way. The rules script needs to publish that value.